When the connection to the module drops during work that does not look like "line work", the main window says too much. After Default or Loadback the module is identified again. If the line is lost then, the lost connection is reported, but "Data set to default!" or "Data loadback ok!" still follows. The same risk exists while a download reads the module again after its writes, especially when the module has refused a value. In every such case the lost line should be the only message. There should be no success note and nothing blaming the file.

Today BtnDefaultClick and BtnLoadBackClick finish their work and trigger IdentifyAct. Then they show their information box unconditionally. A lost line during that identify closes the port and says so. Control then returns to the click handler, which goes on to announce success. The user sees "connection lost" followed by "Data set to default!", and the two contradict each other. The fix in the form is small: after IdentifyAct->trigger(), return if KVXModProt->PortOpen() is false. A closed port is exactly what a lost line leaves behind. I would rather check the port than thread a result out of the identify action.

The second case is the read that follows a download's writes. If the module refuses a value, the download counts as failed. If the line then drops while parameters are read back, the report could easily blame the file and the lost line. The protocol side should mark the report as LineLost and must not raise OnParaDownloadError. Whether it does so for both .par and .kvx still needs a look there. A protocol-level test for both file kinds belongs next to the existing line-loss tests, with a refused GAIN for the text file and an unknown name for the XML one.

On the window side I extend ALineLostDuringWorkIsTheOnlyThingSaid, which already pulls the plug mid-download, mid-save, mid-identify and in the bootloader. Its trigger is a single TProgressStep, pullAt, tested as step == pullAt && (pos == 2 || step == pgsReadListing). That condition is already awkward. It cannot express "after the last write, during pgsReadParameters". It also cannot express "never" for the reconnect-and-identify step before Default. Adding more steps to that expression would make it unreadable. So I turn the trigger into a std::function predicate over step, pos and max. The predicate is swapped per scenario, and the old cases keep their exact meaning: write step at position 2, or any listing read.

For the read-back case the predicate latches once a pgsWriteParameters event reports pos == max. It fires on the next pgsReadParameters, so the unplug lands after the writes and not during them. The sim refuses GAIN for that run, and the refusal is cleared afterwards so later scenarios are unaffected. For Default and Loadback, the reconnect and its own identify must not pull the plug. So the predicate is first set to always false, and is set to "while identifying" only just before the button is clicked. Otherwise the setup identify itself would lose the line.

The existing expectLost helper should then pin down what matters. The port is closed and Connect is offered again. The lost connection is the first and only message, so no success box and no file blame. The helper's label for the button cases can come from the button text, so a failure says which one misbehaved. The test keeps reconnecting through ConnectAct between scenarios, as the earlier ones do. The final firmware-update scenario should stay as it is.

I also update the test's leading comment to name the new moments: the read-back after writes, and the identify after Default and Loadback. It should also say that nothing reports a success.